The Active and Visible check-box columns in the Tolvane region grid draw every check box natively, each time a cell is painted, and in a cell too small for the box the drawing spills past the cell's edge. Both columns should keep looking exactly like native check boxes while being cheaper to paint and never drawing outside their cells.

In setUpGrid, the COLUMN_ACTIVE and COLUMN_VISIBLE attributes get a wxGridCellBoolEditor, centre alignment and, for Active, gray text, but no renderer of their own. Painting probably falls back to wxGridCellBoolRenderer, which asks the native renderer to draw the box on every paint. I'll give both attributes a new tolvane::CCheckMarkRenderer, in its own header like CRegionColourRenderer. It keeps pictures of what the native renderer drew and reuses them, and limits drawing to the cell rectangle. I'm not drawing my own tick mark, because the boxes have to look the same as every other native control.

The pictures depend on the checked state, the selection, the alignment and the cell size. Drawing from a kept picture must give the same pixels as the first draw. The editor stays wxGridCellBoolEditor, so editing doesn't change. In the panel test, for columns 1 and 4, I'll check that the renderer is a CCheckMarkRenderer as well as that the editor is a bool editor. A separate test paints onto a red bitmap with both the cached and the native renderer. It runs two passes over three alignments, three cell rectangles (one smaller than the box), both values and both selection states. Inside the cell the pixels must match the native renderer, and outside it they must stay red.